The main window gives no way to look back at what the program has done for the user in past sessions. Users want a History entry that opens a view of that record, kept per user, so earlier runs can be checked without digging through files.

The window class today holds a Session, the WorkingFiles and the message-box plumbing, and its private slots cover undo, converting the description, preview and About. Nothing in it knows about a record of past work. The engine probably already provides or will provide a History type, and I want the window to own one built for the current user. History::of_user() as a default member initializer keeps the constructor untouched and ties the record to the user rather than to a session or a working directory. That matters because the history should outlive any one set of working files.

I add an on_history slot next to on_preview and on_about, since it is the same kind of menu action that opens a view. The slot's body, its menu item and its wiring still need writing in the rest of the file, and the History type itself needs a look to see what it exposes. A test should pin down that an empty history opens cleanly and that entries from an earlier run show up.